When forming the dynamic pencil, the chosen definite matrix is currently accepted even when it is definite only by a hair. It passes a plain Cholesky test with a small margin although no floor on its smallest eigenvalue is proved. Such pencils should be left to QZ, as the small-order path already does.

Separately, the scales that decide how far bisection goes and what a count can resolve are built from Frobenius norms. These overstate the 2-norm and so widen the uncertain intervals needlessly. The scales should rest on a close estimate of the 2-norms instead.

Today FormDynamicPencil tries M, -M, K, -K and forms each one in its own units. It calls SmallestEigenvalueFloor on b and keeps the candidate if that floor is positive or, failing that, if CholeskySucceeds(p.b, margin) holds with margin 8(n+1) eps. The second branch admits a b that is definite only within rounding, with smallestOfB left at 0. Everything after that has to cope with a zero floor, and the enclosures then rest on a definiteness that a rounding-level perturbation could undo. The comment in FormDynamicPencil already speaks of the floor's proof as the test, so I am dropping the fallback. A candidate without a proved positive floor is skipped. When no candidate survives, the function returns nothing and the pencil goes to QZ, matching the n <= MaxOrder behaviour. The comment on smallestOfB becomes "above 0", and the file comment says that a matrix definite only to within the margin is left to QZ.

The second issue is the scale s used in ScaleNear, and the size used in Bound: both use frobeniusA and frobeniusB. The Frobenius norm can exceed the 2-norm by up to sqrt(n), which makes s, and with it the bisection stopping width and the uncertain widening, that much looser. I am adding normA and normB to DynamicPencil, filled by a small power-method routine. It runs 12 steps of dgemv on the ones vector, takes sqrt(|y|^2/|x|^2) in long double, and renormalises x at each step. It stops early on a zero or non-finite length and multiplies the result by 1.1. This is an estimate, not a bound: the power method approaches |a|_2 from below for symmetric a. That is acceptable because s only sets scales. It does not prove anything, and frobeniusA/B stay as the true upper bounds. The ones vector could be orthogonal to the top eigenvector. In that case the estimate is low, but 1.1 and rounding noise usually rescue it. With the 2-norm in s, I tighten the uncertain factor in Enclose from 16(n+2) eps to 4(n+2) eps. dgemv_ needs its declaration alongside the other LAPACK/BLAS externs.

In the tests, the "mass_definite_by_a_hair" case, with M's smallest eigenvalue at 9·12·eps, no longer yields a DefiniteMatrix::M result. The case's expected definite becomes an optional set to nullopt. The check then asserts that DynamicModesOf returns nothing exactly when none is expected, and compares the chosen matrix otherwise. The near-singular and subnormal cases should keep their choices and bounds.